Converting a large book is slower than it needs to be. The whole source is tokenized before the body walk can start, so the two never overlap. The batched parsing mode cannot help, because it throws each batch away once it has been seen, and the walk has to look back at earlier items, for example to the start of a table.

I want the walk to start on items as soon as they are ready, with the tokenizing of a large text running alongside it. Problem reports must still arrive on the caller's thread, in order. An error or exception in the caller must stop the tokenizing as well.

Today `report` calls the error handler straight from inside `tokenize`, through the `m_onError` pointer that `parse` and `parseInBatches` set for the length of the call. `parseInBatches` also sets `m_eachBatch`. `handOverBatch` calls that callback and then clears `m_items` and `m_params`, so each batch numbers its parameters from 0. `writeBook` calls `parse`, optionally surveys the whole list to choose a title level, and only then runs `BodyWalk::run` over every item. The walk waits for the last byte to be tokenized, and that is the serial cost I want to remove.

To overlap the two, the tokenizer has to run on another thread while the caller walks. That rules out calling the handler from inside `tokenize`. The user's handler is not written for another thread, and its reports would interleave unpredictably with the batches. So I record each problem as a message and a span in the table being filled. The handler is called on the calling thread just before the batch it belongs to is shown. One kind of problem, a tag such as "<a =x>", quotes the tag with its brackets, and that string has to be built somewhere. I keep a `bracketed` flag and build the string when reporting, not while tokenizing.

The parser now holds two tables of the same shape. One is filled by the tokenizer, and `item()`, `items()` and `params()` read the other. A handover callback swaps a filled table out and leaves an empty one in its place. It returns false when the items are no longer wanted, which is how an exception from `onError` or `eachBatch` reaches the worker and ends it. `parse` just tokenizes into the filling table, reports its problems and swaps it into the shown one.

The walk cannot use batches that are dropped, so I add a mode that keeps them. It appends each batch to the shown table and shifts the new items' `firstParam` by the number of attributes already held, since every batch still counts its own from 0. The dropped mode remains the default for callers that read once.

There are several edge cases:
- A small text should simply be tokenized in turn; the thread is only worth it for large ones.
- The final call at the end must deliver the last partial batch and its problems.
- `clear` resets both tables.
- A new `start` helper resets `m_lastTagName`, as `tokenize` used to.

I also raise `kBatchItems` to 8192, so each handover carries more work.

On the converter side, `BodyWalk::run` is split in two:
- `walkNewItems` resumes from the first item not yet walked and creates the `PageWarmer` only on the first call, so it lives in an optional member.
- `finish` drops the warmer and closes a table the source never closed.

The automatic title-level survey read the whole list before walking, and how it fits with walking batch by batch still needs a careful look in `writeBook`.

The test must pin down that every combination gives the same result: dropped or kept batches, tokenized in turn or on another thread. Each should show the same items in the same order as `parse`, including attributes across batch edges and the same problem reports. I will turn the book into a helper with an "<a =x>" on every line, so bracketed problems fall into many batches. A throwing `eachBatch` should propagate to the caller.